Moving a whole time step between memory and the work files is slow today, because every node or element record goes through its own read or write. That cost adds up with large models and many steps. Callers want to read or write all node records of one step of the motion, acceleration and rate files, and the element-state records of a step or a contiguous range of elements, in one go. The records on disk must keep their exact current layout, so single-record reads still see the same values. No record outside the step or range may be touched.

Right now each record is moved on its own: `readVecs` and `readState` address one record through `nodeRecOf` or the element record number, and `Packer` assembles every 4-byte value byte by byte. So a full step of NN nodes costs NN separate transfers plus a shift loop per value. The format is 4-byte little-endian. On a little-endian host the values in memory already are the bytes of the records, so the per-byte packing is pure overhead there.

I will add whole-step transfers that move the records of nodes 1..NN, or elements first..last, in one call to multi-record read and write routines in the file layer. I still need to check that those routines exist there, or add them. In file order I copy the values straight through. On any other host I pack into a buffer first. I considered just looping over the existing single-record functions, but that keeps the per-record cost, which is the whole problem. I will also give `Packer::putInt`/`getInt` a `memcpy` path under the same endianness constant. The node values sit in a flat vector, `per` values per node, laid out exactly as the record: X then V for "u01.unf". That way one read fills it directly.

Edge cases. NN can be zero, so I clamp it and skip the transfer when it is. The record number of the step's last node is computed too, so an out-of-range step is caught by the same check `nodeRecOf` applies. Element writes cover only first..last, so records on either side must stay as they were. Reading state records back has to restore the CHORD allocation of size NGL.

The test should pin down several things. Each node of a step written in one call reads back correctly through the single-record `readMotion`, both the first X and the last V value. Reading step 2 fails with `ERREXIT`. The whole-step read returns the last value. For elements, a write of 2..3 leaves element 1 unwritten (ISEG 0) and element 4 absent from the file. After a single write of element 4, a whole-step read returns SIG and the CHORD size for elements 2..NEL.